Once the game is installed to a system prefix, it fails to start because it only switches its working directory to the executable's own folder, and it cannot find its data there. It should locate its data tree in both cases: when run from a build or source checkout, and when installed, where the data lives under the share/games location next to the binary's prefix.

Right now `enterDirectory` resolves the executable's folder through /proc/self/exe, falling back to the current path if that fails, and then makes that folder the working directory. That only works when the data sits around the binary, as in a development tree. In an installed layout the executable is in a bin folder and the data is at ../share/games/vorn relative to it, so relative lookups break. I will replace this with a way to compute a data root and then enter its bin subfolder, so the rest of the code keeps seeing the same relative layout as in development. To detect an install I check that Vorn.ini exists as a regular file under the installed path. Checking only for the directory would be fooled by a stray empty folder with that name.

Otherwise the root is the parent folder "..". I normalise the path lexically and drop any empty trailing component, so callers get a clean path. Whoever currently calls `enterDirectory` still needs updating. Tests should pin down the installed case with Vorn.ini present, the case where the folder exists without it, and the fallback to the parent folder.